In the report designer, the object inspector is a frameless tool window that rolls up to its caption on a double click. The insert-fields list is still an ordinary framed tool window that cannot roll up. The two windows also sit wherever they happen to land. The field list should roll up just as the inspector does. The two should stay stacked one above the other in a column beside the page, so that rolling up or resizing one moves the other along.

Today TqxInspForm has its own private Caption class. It paints the title, drags the window, closes it, and toggles roll-up on a double click. TqxInsFieldsForm is a plain Qt::Tool widget with zero margins and only a splitter. I'm lifting the caption out into a shared RollUpCaption so that both forms get the same roll-up behaviour. Each form tells the caption which child widgets make up its body and what its expanded height is. The field list also gets a size grip and a HeightChangedHook that fires when the caption toggles. There is one edge case on restore: if the saved height is below the rolled-up threshold, the list must come back rolled up, and unrolling it should give the default window height rather than the tiny saved one.

In the designer form, the field list window is created lazily. So the stacking object can't hold a pointer to it. It gets a callback that returns m_fieldList->window(), which may be null, plus a callback for the inspector's rolled-up state. I'll build it in a new stackToolWindows() after the inspector exists. The same heightChanged lambda goes into both the inspector's HeightChangedHook and the field list's hook, so that whichever window changes height, the column is laid out again. A test should show both windows, check that they sit one above the other beside the page, then roll up the field list and the inspector and check that they stay stacked.